The auto-pilot results window and the account window are checked by tests only through item text and state, so nobody ever sees how they actually render. We want the tests to leave screenshots of the results window, its stats list, the trades view and the account bar in a test artefacts folder when the build names one. We also want the trade list test to confirm each trade shows a readable exit type, with at least one trade ending at its stop.

Today the results window test reads cell text from the trade list and checks ordering and double-click highlighting, and the graph page test flips menu actions. Neither ever shows the frame, so layout problems are invisible. The child dialog templates for the results page and the account bars are built with only `DialogStyle::Child`, which probably means they don't appear when grabbed. That is why those templates also gain `Visible`, and the "Account Number:" label gets `NoWrap` so it doesn't break in the picture. I'm adding a static `SavePicture` helper to the fixture. It writes `widget.grab()` under `KOV_TEST_ARTEFACTS`, creating the folder first. When that macro isn't defined it does nothing, so ordinary runs stay unaffected and don't fail. I'm choosing grabbing over an image comparison because no reference images exist yet. The pictures are for people to look at, not assertions.

In the graph test, after the menu checks, I show `m_frame`, pump, and save the window and `StatsList()`. Then I switch to `Auto_Pilot_DLG::kTrades`, pump again, and save the trades view. In the trade list test, every trade's `exitTypeText` must be one of Stop, Limit, Neutral, Profitable, Signal or empty, and at least one trade must be Stop, since the fixture's first trade ends at its stop. The account test resizes its frame to 1000 by 300 before grabbing, so the wide bar fits.